When a receive run is killed after a mail's record has been written to a mailbox but before the UID journal notes it, the next run does not know that mail was stored. It stores it again, and the mailbox ends up with a duplicate. Every mail that reaches a mailbox should be vouched for in the journal, so that a crash at any point can cost at most a duplicate and never a lost mail.

Right now receiveLocked stores each mail through the sorter. Only after the record is written does it call journal.add(mailId, stored->mailbox, stored->record), and add reads the record back to hash its check. A kill in the window between the append and the note leaves a stored mail with no note, so storedBefore cannot recognise it on the next run and the mail is stored twice. I want the note written before the record. The sorter is the only place that knows the record number and the exact record just before file.append, so I give MailSorter a beforeAppend callback. It is called with the mailbox, file.wholeCount() + 1 and the record. The journal then hashes the record it is handed through a new static checkOf(const store::Record&), not a read-back. add takes that record as an extra argument and no longer returns early when a read-back fails.

In the loop, mailId becomes a variable declared before the loop and assigned per mail, so the lambda can capture it by reference. A note whose record never got written is harmless, because storedBefore still compares against the box through checkOf(box, record), which requires flag 1 and matching fields. That depends on the record-side hash covering the same fields in the same order as the read-back hash. A test should kill the run right after the append and check that the next run deletes the mail without storing it again. It should also check that a note with no record behind it is not trusted.